Spawning a child process can only add or override environment variables; there is no way to remove one the parent has. Callers need a bare "NAME" entry to mean "remove this variable" for the child. One use is starting the program with no display set, to check that it fails cleanly instead of hanging on an invisible window.

Today Spawn copies environ into envStrings, and for each extra entry it takes the key as everything up to and including the first '='. It erases inherited strings starting with that key, then pushes the entry. For a bare "NAME", find returns npos, and npos + 1 wraps to zero, so the key is empty. The erase then matches every string and wipes the whole environment, and the bare name is pushed back as a malformed entry. So a bare name has to mean something useful, and unsetting is the natural meaning. I detect the missing '=' and build the key as the name plus "=", so "DISPLAY" does not also strip "DISPLAY_FOO". I erase as before, but push nothing when unsetting.

The RunProcess header comment needs to state the new rule. A test should run a child with "NAME=value" and check that it sees the value. It should also unset an inherited variable and check that only that variable disappears, while a look-alike such as NAME_X survives. This probably serves tests of the window host's new "no display" failure path.